The randomized checks on closing duties report false failures under rule i, which says no close may be placed on a selection, side and price that a trader's cancel covered if that close had begun before the cancel. A stop loss counts as "begun" from the step it first fired. When a late report tells the program of new matched stake on the stop's bet after the cancel, the stop fires again on that stake. That is a genuinely new close, yet it is flagged as a breach. Rule i should allow this case while still catching real breaches.

Today each trader's cancel pushes a Cover holding the selection id, side, price and step number. For every close bet, the rule i check finds when its close began: hedgeAskedStep for hedges, or stopFiredStep looked up through closerOf for stops. It reports a breach when that step comes before the cover's step. For a stop, the begin step is probably the first time it fired. A stop that fires later on stake the program learned of only after the cancel still looks begun before the cancel. Nothing in the cover records what the program knew at the moment of the cancel, so the check cannot tell the two situations apart.

My fix is to snapshot, at each cancel, the matched stake the program had been told for every bet in given, using givenMatched. I store that map in the Cover next to the step. Both cancel paths need it: the one by selection, side and price, and the one for every bet or by side. When the check meets a stop loss close bet, it compares givenMatched of that bet's original (closerOf) with the snapshot. A bet missing from the snapshot counts as zero. If the program has been told more than it knew at the cancel, the placement is a new firing and the check skips it.

The code offers another route: recording every firing step of a stop, not just one. That would mean touching how stopFiredStep is filled and tying each placed bet to a particular firing. The snapshot says directly what rule i means: the stop acted on information that arrived after the cancel. Hedges keep the old check, because a hedge does not re-fire on late matches the same way. I also extend the comment on rule i to say that such a stop is a new close.

One edge case remains. A stop fired before the cancel that places again with no new matched stake is still flagged, which is what should happen. A test should pin down a run where a match report arrives after a covering cancel and the stop lays on it, and rule i must not fire. It should also pin down that a stop placing after the cancel with no change in told stake is still reported. CI's replayed seeds should keep passing.